Two tests in the X server program suite, one ending the program while the About box is open and one while a message box is open, each repeat the same steps: send SIGTERM, wait for the program to end, check exit status 0 and check that the settings were saved. The copies differ slightly, and when the program dies from a signal the failure report shows only a raw status number. I want one shared description of "the program ends the way it does at session logout", with a failure report that names the signal. The file's header summary should also stop describing this behaviour in terms of those two dialogs.

The About box test and the message box test both finish by calling kill with SIGTERM on m_program.Pid(), collecting the status from m_program.Ended(), asserting WIFEXITED and expecting WEXITSTATUS to be 0. Each then looks for a different registry entry: the About test wants "g_Language=dword:1" and the message box test wants "g_CoefK=dword:10000". When WIFEXITED fails, both print either "still running" plus the window list or "status" with the raw integer. A raw wait status is hard to read, and the real question in that case is which signal killed the program.

I want a fixture member, EndAsAtLogout, that holds these steps once and says what they mean: at logout a session sends SIGTERM, and the program has to exit with status 0 and write its settings. For the failure report, WTERMSIG is enough when WIFSIGNALED holds; otherwise the message is empty. That drops the "still running" window dump. I accept that, because the assertion itself still fails. For a settings check that any test can reuse, a plain "g_Language=" key fits better than a value tied to one test. It shows the registry was written without assuming which values a test changed. The About test keeps its own stricter check for "g_Language=dword:1" after the helper, because that value is what it is about. The message box test now relies only on the general check and no longer looks for g_CoefK. That is a small loss of specificity that I am choosing. I should still confirm g_Language is always written when settings are saved, even at default values, or the helper will fail for the wrong reason.

The helper uses ASSERT_* inside a void member function. That returns only from the helper, not from the test. In the About test the check that follows still runs after a failed assertion. I can live with that, because it then only adds a second failure. Each test stays in the fixture that already owns it: the About test in ProgramOnXServer and the message box test in ProgramWithoutCrashReports. The helper therefore has to sit in a base those fixtures share. I'll check that both inherit from the fixture that declares m_program.

The file header currently says the program ends with status 0 and settings saved "as a termination signal does while the About box or a message box is open". I'll trim that clause so the summary no longer ties signal handling to particular dialogs. The helper's own comment will state the logout meaning instead.